The kit checker prints finding file names, finding texts, and the kit directory path straight to the terminal. All of these come from the kit being checked, so control characters or escape sequences inside them reach the terminal unfiltered. Each line the checker prints should show these values harmlessly as visible text.

Right now main runs check_kit and check_signatures. Then, for each finding, it prints the severity word and then the file name, a ": " separator when the file name is not empty, and the text, each passed straight to printf as %s. The summary line prints dir the same way. The file names and texts are drawn from kit contents, and the directory is user input, so an embedded newline or escape sequence could fake extra lines or change what the terminal shows. The project probably already has a display-escaping helper, velmora::ShownText in app/shown_text.h, so I want to reuse it rather than write new filtering here.

I'll build the file-plus-separator-plus-text string first and escape it as one piece. That keeps the ": " logic for an empty file name unchanged. I'll pass LineEnds::kNone so that even newlines are neutralised and every finding stays on one line. The directory in the summary needs the same treatment. The severity words and counts are fixed, so they stay as they are. A test should feed a finding whose name or text contains an escape byte and a newline, and confirm the output holds visible escapes on a single line.